The fuzz harness for the unpacker spends too long on inputs whose garbage header announces a large size. Most runs should stay short, about a ring's worth. Only a small share should go past the 64 KB blocks the unpacker hands on. That keeps fuzzing throughput up.

Today BoundedSize takes the size TLZH::StoredSize announces and reduces it modulo 8 KB. When input[2] has its top two bits set (mask 0xC0), it reduces modulo 128 KB instead, so one in four inputs is large. Under instrumentation, garbage costs about a symbol per byte. Those large runs therefore cost roughly sixteen times as much as the others and take over the fuzzer's time. The stream harness elsewhere is moving from 8 KB to 4 KB for the same reason: a ring's worth already wraps the window, so larger small cases add nothing.

I'll keep the same selector byte and widen the mask to 0xF8. That makes one in thirty-two inputs large. The large bound stays at 1 << 17, so those runs still cross the 64 KB block edge, and the small bound drops to 1 << 12. The modulo keeps the sign, so negative announced sizes still come through. The comment needs to describe the new odds and the reason for them.